In terminal mode the terminal thread reads the display page itself and redraws on every wake-up, while the module thread may also be reshaping the page, for example on a mode change. The page's shape should stay put while it is read, and the screen should redraw only when something shown has changed.

Today snapshot_display_page looks up display_page_record on the terminal thread. It returns nothing for a pixel page, and otherwise copies every cell, attribute and the cursor. The header comment already accepts a torn cell being fixed by the next snapshot. It says nothing about the page's height, width or palette changing under the loop, and nothing keeps that from happening on the terminal thread. The display thread is the one that sees the page between its frame builder's pauses, so the snapshot belongs there. I am turning the function into snapshot_text_page(ImageRecord&), which takes a page the caller guarantees is a text page of fixed shape. The pixel-page check moves out to the caller.

The display thread gets a handover through display_page_reader, set in enter_terminal_mode. The terminal loop then takes the handed page, ends with its message on a pixel page, and keeps the last page. It redraws only on its first pass, a new page, a dialog, a key while a dialog is open, or a resize. Before the first handover the page is empty, and compose_terminal_screen still needs a look to confirm it copes with that. Tests should check that a handed text page matches the cells and cursor, that a pixel page leads to the exit message, and that nothing is redrawn when nothing changed.